Formatting::trustSignatureDomain keeps its regular expression and the gpg domain-limit prefix and suffix as function statics that are never freed. This is a leak for a function that is rarely called. The domain should be read the same way, but without objects that live for the whole process.

Today trustSignatureDomain keeps three function statics, each built with new and never destroyed: the escaped-character expression, the "<[^>]+[@.]" prefix and the ">$" suffix. The comment justifies this by saying the file's statics may still be needed at exit. For this function that is weak. The prefix and suffix are plain strings and cost almost nothing to build on each call. The expression is only needed once the scope really has the gpg domain form, and few certifications carry a domain limit at all. So I make the prefix and suffix local constants and build the QRegularExpression inside the branch, with a comment saying it is compiled only for a domain. That way no call depends on a static object's lifetime.

The prefix and suffix checks, the mid() arithmetic and the "\\1" unescaping stay exactly as they are. A test should check three things: a scope like "<[^>]+[@.]example\.org>$" comes back as "example.org"; an escaped non-alphanumeric character is unescaped; and a scope without the prefix or suffix is returned untouched.